The simulator window falls short of the report command. It has no fields for the FEIN's Euribor at signing, the highest Euribor, the opening fee's minimum, a monthly cost, or bonus products (taken or not). Offers cannot be saved to a file and opened again. Everything the window holds lives inside the Qt widget, so its rules can only be checked through the GUI. The window should take those fields and refuse bad input exactly as the command does. Saved offers should reopen with the same fields and the same loan. Pinning, naming, renaming and removing offers should follow rules that can be tested without Qt.

Today the window class exposes Form(), SetForm() and a Simulation struct with Current(), and keeps the pinned offers itself. The Qt-free tests check only a few things through ReadLoanForm: capital, term, the rate fields, repayments and their refusals. The comparison and chart data are covered too. Products, the FEIN's two Euribor figures, the opening fee's minimum and a monthly cost have no field. Nothing writes an offer to a file. The rules for pinning and names can only be reached by driving widgets.

I am taking two things out of the widget. The first is a Qt-free document that holds the offers and the result on show. The second is a pair of conversions: a typed OfferForm to a SavedOffer, and a SavedOffer back to its fields. The window then only wires its pieces (entry form, summary, table, comparison, chart, exports) and asks the document. The GUI test and the timing harness reach through Entrada, Resumen, TabCuadro and TabGrafico, and through Document().Current(), instead of flat widget names. I could have kept the state in TForm4 and tested it with QTest. Putting it in the document lets me pin down every rule cheaply and keeps the window thin.

Reading the new fields has to match the command's tidy texts. Amounts are read the Spanish way, so "1.000" becomes "1000" and " 10,5" becomes "10,50". A fixed rate leaves the FEIN Euribor fields unread, however bad they are. Only the products taken are simulated, and empty product rows count as none. Products not taken still go into the file, so they must be refused as strictly as taken ones. That covers an ambiguous cost like "1.50.0", a name that clashes with any other product's, and a ninth product even when it is not taken. The ninth product's refusal carries "escriba 8 bonificaciones como máximo" and a clashing name's the duplicate-name message. Each one also names the field kBonus and the row. Saving must refuse with the very same LoanFormError as ReadLoanForm, so the refusal cases also run through SavedOfferOf.

The round trip has edge cases of its own. An empty initial_months must stay empty. Numbers come back in the file's form, and taken products come first. The entity and the notes, which have no field in the window, must survive. The file does not tell the kinds of variable rate apart, so a variable rate fixed for more than its first year comes back as mixed. Whatever the fields look like, the LoanInputs read from the opened fields must equal those read from the typed ones. Both the offer in the list and the one on show must reopen this way.

For the document itself, the rules to pin down are these. Nothing can be pinned before a calculation, and a result cannot be pinned twice. An empty name takes the next free one ("Oferta A", "Oferta B" and so on). A taken name is refused with its message, and four offers at most can be pinned. Calculating the fields of a pinned offer again shows that offer. A rename to an empty name keeps the old one, a rename to another offer's name is refused, and a rename also updates the result on show. Removing an offer before the one on show shifts its index. Removing the one on show unpins it but keeps it on show. ShowOffer past the end fails and leaves the current offer alone.

LoanForm is growing many fields, so I am adding a PrintTo that prints it as its fields. That keeps failures from EXPECT_EQ on whole forms readable.